Voice channel lookup for a speaker name reads the process-wide SystemConfigLib::Config, and so does the message window's speed, auto-mode and voice volume logic. Tests have to save and restore that global. The lookup should use whatever configuration the caller supplies, so windows and tests can each use their own settings.

Today FindVoiceName walks SystemConfigLib::Config.ActorLists and returns the first of the channels whose list holds the name (case-insensitive) or "*", else -1. VoiceChannelOfName maps -1 to channel 31. Because both read the global, the message window and the tests are tied to one shared TSystemData, and each test copies it, clears the actor lists, and restores it afterwards. I'll pass a const TSystemData& as the first argument and only forward-declare the struct in the header, which keeps the include light. A pointer parameter would push null checks into a pure lookup, so I leave nulls to the caller.

TMessageLib is the main caller. It needs a Config pointer that may be null. With no config it should fall back to channel 31, full volume, no mute, and its own speed, and it should skip the auto-mode waits. The tests should build a local TSystemData and check the same cases as before. They should cover the "*" catch-all taking names that no earlier list holds, case folding, a Shift-JIS name, and the 31 fallback once "*" is removed. Other callers of the old signatures may still exist and need checking.